The SSSE3 path of SetWithUpsideDown does not build with Clang. It calls `__builtin_shuffle`, which only GCC provides, so Clang builds with SSSE3 enabled fail. The function must compile under both GCC and Clang, and it must still return white, black, and the byte-reversed (upside-down) white and black boards in that order.

Right now SetWithUpsideDown puts white and black into a 32-byte vector twice. It then permutes the bytes through `__builtin_shuffle` with a constexpr ByteQuad index mask. The first 16 bytes stay where they are. Bytes 16–23 and 24–31 are each reversed, which byte-swaps the third and fourth 64-bit lanes. The problem is that `__builtin_shuffle` is a GCC extension and Clang does not accept it. `__builtin_shufflevector` takes the indices as compile-time constant arguments. Clang has always supported it, and GCC 12 and later support it too, so it looks like the portable choice. That is why I'm dropping the mask vector and using the same indices in that call, passing `bytes` as both operands. Since every index is below 32, only the first operand is used.

The non-SSSE3 fallback with `__builtin_bswap64` stays as it is. It needs to be checked whether the minimum GCC version the project supports has `__builtin_shufflevector`. A test should check that quad[2] and quad[3] equal bswap64 of white and black, and that quad[0] and quad[1] are unchanged. It should cover boards with distinct bytes in every position.